`quendry rcon --settings FILE` does not stop when FILE cannot be read. It goes on as though no file were given and reports something misleading, such as a missing password. It should name the file and the system's reason, exit with code 2 (matching the other headless commands), and state that in its documentation.

At present the headless commands' CheckOptions reads the settings file with ReadWholeFile and stats the game folder before anything runs. Each failure produces a message with the file or folder and the system reason. AdvancedConfigLines in the mod-folder code repeats the same stat and ENOTDIR logic. The rcon command calls LoadStartState directly and never checks the file, so an unreadable FILE probably falls through to loading only the saved state. I want one place that builds these messages. StartState is where settings get loaded, so I am adding helpers there that return an empty string when the path is usable and "settings file X: reason" or "game folder X: reason" when it is not. I am moving the AtomicFile, sys/stat, cerrno and cstring includes there as well.

Returning a message, not throwing, lets each caller add its own prefix and choose how to fail. CheckOptions prints and returns false. AdvancedConfigLines throws UsageError with the message but keeps its own stat on advanced.cfg for the ENOENT case. Rcon prints "quendry rcon: ..." and returns 2. Existing messages must keep their exact text. The test should pin rcon with a missing settings file: exit code 2 and "quendry rcon: settings file <path>: No such file or directory". The rcon header comment needs the new exit code.